Under a Wayland compositor, opening a window that is already open does not bring it to the front. The clearest case is opening a title, which leaves the solve viewer hidden behind the others. A window the program shows again should come to the front and take focus, as it does on other desktops.

Today ShowInFront clears the minimised state, calls show(), then calls activateWindow(). On Wayland a client cannot raise or activate its own window with that call alone. The compositor ignores the request, so the window stays behind and the user does not see the viewer they just asked for. I will not scatter raise() calls and platform checks through the callers. Instead I will send the last step through a platform helper, platform::BringToFront, declared in platform/window_activation.h. That helper needs a new header and source in the platform layer, and it can hold whatever each windowing system needs, for example an activation token on Wayland. Clearing the minimised state still comes first, because the tool windows are not in the task bar and a minimised one would be lost otherwise.

The helper's exact behaviour on X11 and Windows still needs a look, so it probably falls back to raise plus activateWindow there. The test should run under a real Wayland compositor. It should double-click a title in Form1's list and check that the viewer becomes the active window. This sits alongside the checks for maximising fixed windows and for caption width.